The full-report tests simulate a full disk by symlinking the report to /dev/full. That only works where that device exists, and one test already has to skip without it. The tests should check the "FAIL TO PRINT ON FILE" path on any system, with a real file on a disk that has run out of room.

In TwoSetsDriver.UnopenableReportAndEndedScript, the last case removes Vidive.txt and links it to /dev/full before running AleatorizacaoRV. It then expects "FAIL TO PRINT ON FILE Vidive.txt" on the error stream and no "See results". The test depends on a Linux device, and the other suites do the same. I want a real Vidive.txt that is already 4096 bytes of 'x', with a FullDisc guard that caps the file size at 4096, so any further append is lost.

Because the file already has content, the report must open in append mode. I set modeVidive to "a" first. Otherwise the program opens the file fresh, the old bytes go, and the write fits. I put the guard in its own block so the limit is lifted once Run returns. That way the later expectations and teardown work normally. The test still pins the same two outcomes: the failure message is printed, and "See results" is never shown.